The grader can only run a console check script against each submission folder. For labs, students hand in the session the window saved (`session.orrin`) rather than answers to a check, so teachers have no way to batch-grade them. I want `orrin-grade --lab LAB SUBMISSION...` to follow each submission's recorded session through the lab and report per step, in the same console, CSV and JUnit reports as today. A missing or unreadable session should show up clearly as that submission's problem, and steps not reached should count as failed.

Today `ParseGradeArgs` wants at least two positionals, takes the first as the check script and the rest as submissions. It checks that the check is a regular file and that no report path is the same file as the check or a directory. In `RunChild` the check text becomes an `istringstream` that `RunScript` runs inside the submission's copy. `Classify` reads the runner's closing "%lld passed, %lld failed" line to get the counts, and it collects file problems from the error output.

A lab works the other way round. The script being run is the student's session, not the teacher's check, and the lab decides what counts as done. So the grader has to load the lab once, point each child at it, and have the child read `kSessionFile` from the copy instead of running `check`. I'll make `--lab` take a value in the parser, so that every positional becomes a submission and `o.check` holds the lab path. That way the existing regular-file check and the `SameFile` report guard protect the lab for free. Only the messages change: "cannot read the lab" and "would overwrite the lab". The usage text gets a second form for this mode. `RunChild` needs the options to reach `labFile`, so I'll pass `GradeOptions` in rather than adding another loose parameter. It sets `options.lab` and hands the session text to `RunScript`.

For counting I'd rather not invent a second channel between the child and the grader. The runner's lab mode probably ends with "lab: P of T steps done", so `Classify` can match that the same way it matches the expectation count. Steps are done in order, so anything after P is simply not done. I'll set `passed` to P and `failed` to T − P, and add a "step N: not done" failure for each of steps P+1 through T. I'll accept the line only when P ≤ T, so a garbled count can't produce negative failures. Those failure texts start with the same "step N: " key that `main` will give each lab step's `ExpectLine`. That is how JUnit attaches them to the right case instead of using the "line N: " prefix.

The missing session is the main edge case. If `ReadWholeFile` with the `kLongestSession` limit doesn't return Ok, the child prints "lab: 0 of T steps done" so the counts stay meaningful. It writes a message naming the file to stderr and exits 1. `Classify` then needs to turn that into `fileProblem`. When the code is 1, nothing else set a file problem and stderr isn't empty, I'll use the copy's reason for `kSessionFile` if there is one, such as a link left out of the copy. Otherwise I'll use the first stderr line. This rule isn't limited to lab mode, so I still need to look at whether a plain check script exiting 1 with stderr output gets reported well under it.

Other pieces have to move with this. `GradeOptions` gains `lab` and `labFile`, and the header gets the session constants. `main` loads the lab through a silent host with an absolute path, so set-up files resolve from inside each copy, and it builds one expectation per step. The JUnit writer has to honour `key`. The copier's byte cap must cover the larger of the source and session limits, or long sessions get cut before the reader sees them.

Tests should cover these cases. `--lab` with a single folder parses, with `check` set to the lab. With no submissions, the two-line usage message appears. A report path equal to the lab is refused with the lab wording. `Classify` on "lab: 2 of 5 steps done" gives 2 passed, 3 failed and failures for steps 3 to 5, and a count with P greater than T is ignored. A submission without `session.orrin` is reported as a file problem naming that file.